The main window's class declares `dropLinksToDeletedFlights()` public, next to its button and mouse handlers, though it is internal upkeep. Other code can call it directly. It belongs with the private library helpers, so the public surface holds only what the UI wires up.

Right now `dropLinksToDeletedFlights()` sits in the public section of `TForm1`, between `openKeptAnalysis` and `Image1MouseDown`, with its comment: flights deleted from the library, here or by another program, stay open where they are, without their link to it. Nothing about it is an entry point for users of the class. It is bookkeeping tied to `library()` and `releaseAnalysisWindow()`, which are already private. I am moving the declaration, with its comment unchanged, into the private section between those two. The function itself does not change.

Before doing this I need to check every caller. If a test or another class calls it on the window, that caller either has to go through some other public path or the move fails to compile. Something like a Qt connection that names a pointer to this member from outside the class would also break, so I have to look for those too. Behaviour stays the same. The build itself, with the existing tests compiling and passing, is the check that matters.